Two separate SHA-256-to-hex helpers exist today. One is used by the executable sign and verify commands and the host-side CMS signing code, the other by the companion update checks. Both should compute the same digest string, and keeping two copies invites them to drift apart. I want a single shared helper that every caller uses.

Right now signExecutable and verifyExecutable call sha256HexOf on the program bytes. signExecutable feeds the result into executableSignatureContent, and verifyExecutable compares it with content->executableSha256. sha256HexOf probably lives with the host CMS code, since the benchmark fixture calls it as brivane::platform::host::sha256HexOf. Meanwhile the update code uses its own sha256Hex from update/sha256_hex.h. I'm moving to one platform-level sha256Hex because hashing isn't specific to either the host signing code or the updater. A platform header is the natural neutral place for both to reach.

In this file I include the new header and call brivane::platform::sha256Hex(bytesOf(*program)) in both places. The sign and verify paths then still hash identically, which matters because a mismatch would make every verification fail. Other work goes with it. CompanionRelease::verifyDownload, the benchmark fixture and the update tests all switch to platform::sha256Hex. Any remaining callers of the old helpers also need a look before those helpers go away. The existing known-digest test for "abc" should now target platform::sha256Hex to pin down that the output is lowercase hex.